When a command-line conversion runs, what the readers and writers report (warnings, problems with the file) is either lost or comes out in the wrong place, after the program's own "could not open" line or mixed in oddly. Such reports should appear on standard error, ahead of the conversion's own failure message. In the interactive program they should appear as message boxes once the command finishes, or before any dialog it opens.

Right now RunConversion reads the system name file, opens the input either directly or through TextImportOpenWith, and then calls ReportDrops on DropsTake. Fail just prints "cartovel: what path" to stderr. Anything a reader or writer wants to say to the user has no defined outlet in this path. The window procedures have none either, so probably it ends up as a message box in the middle of an operation, which makes no sense for a headless conversion. What I want is to collect these reports and show them at one clear point. In the conversion that point is standard error, so I open a NoticeScope with NOTICES_TO_STANDARD_ERROR for the whole of RunConversion.

Ordering matters. Pending notices should be presented right after the open attempt and before ReportDrops. Fail should also flush them, so that the reader's or writer's own explanation comes before our one-line summary. That covers the write failures too. In the GUI, FrameWindowProc's MSG_COMMAND and TableWindowProc each get a default scope that shows message boxes when the operation ends. RunDialog presents anything pending first, so a notice never shows up behind a file dialog. Nested table messages will create nested scopes, which raises a question I still need to check in the notices code: do they only flush at the outermost scope? A test should run a conversion on a file that triggers a reader warning and a failed open. It should check that the warning reaches stderr before the "could not open" line, and that each notice is printed exactly once.